Opening a Jet table and filtering it on a memo column both walk many rows, and each row's long values are fetched with fresh page reads. On large tables this makes opening and searching slow. Passes over many rows in order should reuse page reads across rows, while the behaviour stays the same: the same rows are accepted and the same errors are raised.

Today `listRows` checks every long-value field with a private `longValueReadable`, and `matches` calls `longValue(stored)`, which builds a new `std::optional<QByteArray>` on every row. Neither of them can share page reads between rows. A `JetPageWindow` over the file is meant for exactly this kind of in-order pass, so I will route long-value reading through it. I am replacing `longValueReadable` with one core overload, `longValue(field, JetPageWindow* window, QByteArray* bytes)`. A null `bytes` means "only check that it can be read", and a null `window` means read directly. The old `longValue(field)` becomes a thin wrapper over it. This keeps a single copy of the reference-parsing logic instead of two that could drift apart. The two edge cases from before must hold exactly as they were: an empty field is readable and gives empty bytes, and a field shorter than `kLongValueReference` fails. The core clears `bytes` first, so a reused buffer never leaks an earlier row's data.

`matches` now takes the window from its caller. The selectKeys loop in JetTable builds one window per pass and hands it in, and `listRows` builds its own. Decoded bytes go into a reused `longBytes_` member, next to `scratch_`. Tests should pin down three things: memo filtering gives the same rows as before, a table whose long value is truncated still fails at open with the same message, and empty memo fields still match as empty text.